The command-line tool accepts a --config option, but it never reads the named file, and it ignores the program's own settings file as well. A run therefore always uses the defaults. Settings the desktop program honours, such as showing only deleted entries, have no effect in the CLI. The CLI should read the configuration the same way the desktop program does. It should warn only when a file the user named cannot be fully read.

Right now Run registers the scan, recover and search commands. Its parse-complete callback only turns on the progress display. ctx.configFile is stored, but nothing opens it, so every command runs with built-in defaults. To fix this, Context needs to carry the settings in force, an app::Config, and the app::ConfigDocument it was read from. Loading belongs in the parse-complete callback, because that is the first point where --config is known and no command body has run yet. I will start each run from a fresh Config and a fresh document. The path is the named file if there is one; otherwise it is app::ConfigFilePath(), and only when that is a regular file. A missing default file is normal and should not produce a message.

If Open or Load fails partway, the settings already read stay in place and the rest keep their defaults, which matches the desktop program. The warning goes to ctx.err only when the user named the file, and it includes configDoc.Error(). The scan code reads the global scan::ShowOnlyDeleted, so I also copy config.ShowOnlyDeleted into it here. Tests should check that a named unreadable file warns, that an absent default file stays silent, and that ShowOnlyDeleted reaches the scan. Test teardown should reset that global, as the shell tests already do.